Rendering a report template currently looks for each opening tag's closing tag again for every record printed, which is wasted work on long reports. I want the tokenizer to work out, once, where each opening tag closes, so rendering can use that directly. The matching must stay exactly as it is now, so existing reports print the same: an unmatched end tag, a tag that never closes, same-numbered tags nested inside each other, and header sections all need to resolve as they do today.

The token list that the template tokenizer produces says nothing about where a block ends. The renderer finds out per record by searching forward from the opening tag. Doing that search once at tokenize time and storing the closing position on each token gives the same answer at a fraction of the cost. Tokens that open nothing, such as text and end tags, get an "unknown" marker instead of a position.

The rule has to be the one the renderer already uses, not a new one. It takes the first later end tag carrying the same field number, and for a header it takes the header end. A stack-based, nesting-aware matcher looks tidier, but it would change results. With two nested `<if field 1>` tags, both must close at the first `</field 1>`, index 3, not at 3 and 4. An end tag with no number does not match `field 3`. When nothing matches, the closing position is the token count, which is what a search running off the end amounts to. For a header containing a `follow field 2`, the header closes at its `</header>` and the follow closes at its own `</field 2>`. I still need to confirm the renderer's present search behaves exactly this way before I swap it for the stored value.

A data-driven test should tokenize small bodies and compare each token's closing position, or a dot, against an expected string. It should cover a plain conditional, distinct nesting, same-number nesting, an unnumbered end, a header, and an unclosed tag. The golden spool tests should keep passing unchanged, which shows the renderer's output is unaffected.